Reading the tagged fields of the remote unit's status reply, such as buffer count, bit rate, power, partner, logger, coprocessor, gain and speed, is tied up with showing them on the window. That makes the parsing hard to test. It should be readable on its own, with a field that is missing or out of range and everything after it left empty.

The status header today exposes only GetRemoteStatus, which runs the whole cycle from on line back to on line. The parsing of the reply probably sits inside it, mixed with the window updates. Those updates are moving behind the main_view declarations (ShowBufferFill, ShowRemoteBitRate, ShowRemotePower, ShowSignalLevel, ShowRelativeSpeed). That move is a natural point to give the parse its own entry: ReadStatusFields takes the reply string and returns a StatusFields of optionals, in the order the reply carries them after the voltages and "#". I use optionals rather than sentinel values because a rate index of 0 can be meaningful, and "not known" must stay distinct.

The rule I am keeping is that reading stops at the first field that is missing or out of range, and all later fields stay empty. Bounds are bufferBytes within 0..gLoggerCapacity and powerLevel within 1..8. loggerOn is S15 = 2, coprocessor is S09 = 1, and rateIndex is S04 less one. GetRemoteStatus then only decides what to show for each field that is set. Tests should cover a full reply, a truncated one, one with an out-of-range power level in the middle (later fields empty), and one with a buffer count above capacity.